The table session's search combines two jobs in one call: it sets up the query and it runs the scan. The main window already has a SearchString command that shows a found entry or reports that nothing was found. The session's API should follow the same command structure. Search should only set up a new query, Search Next should only move the start point, and one scan step should then report the match. The search behaviour must not change: exact match first, widening stages, never narrower than the last match. The existing unit tests must still describe that behaviour.

Right now TableSession::search stores the query, resets SearchStage_ to ExactText, sets SearchStart_ to CurrentIndex_, and then returns runSearch(). searchNext sets SearchStart_ to CurrentIndex_ + 1 and also returns runSearch(). The scan itself is private: runSearch calls searchEntries with the table, code page, text, start and stage. The window keeps its own SearchString command, which reports the result. So the session's shape does not match the commands it serves. The Search and Search Next commands only prepare state, and SearchString is the step that scans and shows.

I'm splitting the session to match. startSearch and continueSearch become void and only set state. runSearch becomes the public SearchString, which returns the found index or nullopt. Its body stays as it is, so the result and the stage handling should not change. The header comments move to the new functions. SearchString's comment says it scans from SearchStart at the stages SearchStage allows, and that a found entry becomes current and shown with its stage kept. The other option would be to keep search and searchNext as convenience wrappers next to the split calls. That gives two ways to do the same thing, so I'd rather have one path. The window's SearchString probably needs a look so that it calls the session's SearchString and not a copy of the scan logic.

The edge cases are the ones the existing test already covers. A failed Search Next leaves CurrentIndex at the last match (4). After jumping to entry 0, Search Next still runs at ContainsTextIgnoringCase and finds entry 1. A fresh search for "ABC" starts at ExactText from the current entry and finds 2, with SearchStart 1 and shownEntry 2. The split must not change what happens when continueSearch is called before any startSearch. That case uses whatever SearchText_ and stage already hold, just as searchNext did.

In the tests, I'll add two small local helpers, search and searchNext, in the anonymous namespace. Each calls the setup function and then SearchString, so the assertions read the same as before and keep checking the same indices and stages. That includes the code-page test, where 1252 folds È and 932 folds full-width letters, both at ContainsTextIgnoringCase. Any other callers of the old search and searchNext, such as the window's command bindings, also need updating.